Several hosts can share one process. When a module is already loaded there through another loader, loading it again runs none of its start-up code. Today a host can only ask separately whether a file is in the process, and that answer is not tied to the load it actually performed. Each loaded module should itself report, reliably, whether it was already present when it was loaded.

Right now `ModuleLoader::inProcess(file)` is a static query, separate from loading. A caller has to ask it at the right moment. Asked after the load, it always says yes. Asked before, another loader in the same process can load the module in between, so the answer may not describe the load that follows. What the caller really needs is what happened during its own load: did the module's start-up code run, or was it skipped because someone else already held the module? I want that fact captured once, when the load happens, and carried with the result. So `LoadedModule` gets a `loadedBefore` constructor argument and an accessor. I drop `inProcess` rather than keep it next to the flag, so nobody reaches for the racy query again.

The load path that builds `LoadedModule` must now work out the flag. Probably it checks whether the platform already has the module just before opening it, or infers it from the handle. I still need to check how that behaves when the same module is reached through a differently spelled path. Every current caller of `inProcess` has to switch to `loadedBefore()`. A test should load one module through two loaders in the same process and expect false from the first and true from the second.